Every file row on the generated page builds its length and size texts through several short-lived strings. The formatting helpers return new strings, insert digits and separators at the front or middle, and the results are then concatenated and copied again into the row. For large collections this is a lot of allocation and copying for very little text. I want the length and size to be written straight onto the end of a string the caller already holds. The existing string-returning forms should keep working, and the output must not change by a single character.

At present `formatLength` builds a minutes-and-seconds string from two `twoDigits` temporaries and the time separator. From an hour on, it prepends `std::to_string` of the hours. `formatSize` first turns the whole part into decimal with `toDecimal`, which inserts each digit at the front of a string. `groupThousands` then inserts separators into the middle, and the result is joined with the decimal separator, two more digits and the suffix. Each step allocates and often shifts characters. The row code probably then copies the result again into its own buffer. The work is small, but it happens for every file.

I will add appending forms, `appendLength` and `appendSize`, that take the output string by reference. `formatLength` and `formatSize` become thin wrappers that start from an empty string, so existing callers keep the same results. The helpers change the same way. `appendTwoDigits` writes two characters. One `appendGrouped` replaces both `toDecimal` and `groupThousands`. It collects the digits backwards in a small stack array, then writes them forwards and emits the separator after a digit whenever the count of digits still to come is a positive multiple of three. That gives the same grouping the old right-to-left insertion did. I considered keeping `to_string` for the hours, but calling `appendGrouped` with an empty separator gives the same digits without a temporary. `seconds` is never negative, so the cast to unsigned is harmless. The array holds 40 characters, enough for the largest `unsigned __int128`, which has 39 digits.

For edge cases, zero must still print a single "0" because the loop runs at least once. An out-of-range unit now returns without touching `out`, so `formatSize` still yields an empty string. The header comment should say "nothing" rather than "empty", since the appending form may add to a non-empty string. Separators can be longer than one character; they are appended whole, as before. Under an hour, the output keeps exactly two fields.

Elsewhere, the header needs declarations for the two new functions. The row-building code should call them directly onto its row buffer. This probably goes along with the wider rework of how rows are produced, and the HTML escaping helpers are taking `string_view` in the same spirit. Those callers still need a look to confirm they use the new forms.

Tests should pin the output against the old behaviour. They should check grouping for whole parts of 1, 3, 4, 6 and 7 digits. They should cover rounding of hundredths at a half, and kB and MB values. Lengths should cover zero, negative input, just under and at 3600 seconds, and many hours, with hours never grouped. An invalid unit should produce nothing. Appending to a non-empty string must keep its prefix intact. Multi-character separators should also be exercised.